The setup dialog, clock window, about box, zone dialog and time-server dialog still go by Visual Basic–style form names such as frmSetup, frmHorvane and frmAbout. Those names say little to anyone reading the C++. The types should carry plain descriptive names everywhere they are used, including the tests, and behaviour should stay exactly as it is.

This test file, which covers a zone being read into the open setup dialog, refers to the dialog type by its old name in four places. Three are in the table of commands: the type of each entry's run member, a std::function taking the dialog by reference, and the two lambdas, one running "Reset" and one running "Load". The fourth is in the whileModal hook, which dynamic_casts the shown Form to that type before calling the entry. Once the setup dialog is renamed to SetupDialog across the project, as the clock, its menu commands and its header includes already are, this file will no longer compile unless it follows.

The job is a plain rename, with no alias kept for the old name. The test's logic stays as it is: writeSettings and writeTestFile, cmdReset and cmdLoad, the fileAnswers push and the tick loop. This file probably includes the dialog's header indirectly through the clock fixture, so it may need no include edit, but I should check. The test passing unchanged is enough to show nothing else moved.